Pages that the web pane creates on its own when a link asks for a new window do not reliably get the one named, on-disk browser profile that every other pane uses. They may even read an object that is not yet built. As a result, a forum login or a page's stored choices may be missing there, or the program may misbehave. Every page the pane makes should use the same persistent profile as the main view and the warm-up view.

The file has a free function, `profile()`, that builds the named on-disk `QWebEngineProfile` once and returns it. `WebEnginePane`, `tovoWarmEngine` and the `Asked` page all call it by that bare name. `Asked` derives from `QWebEnginePage`, which has its own member `profile()`. Its constructor calls `profile()` inside the mem-initializer, `QWebEnginePage(profile(), parent)`. Unqualified lookup there starts in the class scope, so as I read the rules it finds the inherited member rather than the free function. That means a member call on a base that is not constructed yet. So the page that catches new-window navigations probably never gets the shared profile, and the call itself is undefined.

I could write `::profile()` at that one spot, but the same trap waits for any later use inside a class derived from `QWebEnginePage` or `QWebEngineView`. A name that no Qt class uses as a member, `sharedProfile()`, removes the ambiguity everywhere. I will rename the function and its four call sites: the `Asked` constructor, the `Page` built in `WebEnginePane`, and both calls in `tovoWarmEngine`. The function's body, including its early return of the static when it already exists, stays as it is. I should still search the project for any other caller of the old name before building.

A test should build an `Asked` page and check that its `profile()` is the very object that `sharedProfile()` returns. It should make the same check for the pane's page, and confirm the profile is not off-the-record.